Every benchmark executable carries its own copy of the same startup and reporting code. Each one strips a `--quick` option, shortens the minimum run time when that option is given, collects the time per iteration of each run, and prints "figure" lines with a target. The copies have drifted: some record only wall-clock time, some record processor time too, and each uses its own formatting helpers. I want one shared implementation that every benchmark uses, so the benchmarks behave the same way. The figure lines must keep exactly the names, values, units, precision and targets they have today.

In this benchmark's main, the code walks argv and removes `--quick`. If the option was present, it appends `--benchmark_min_time=0.05`, then calls `benchmark::Initialize` and runs everything through a local `Collector`. `Collector` is a `ConsoleReporter` subclass that stores `GetAdjustedRealTime()` for every run with no error and more than zero iterations. Two lambdas then print the results. `ratio` prints "%.2f x target <= 2" and skips the line when either side is missing or the bare time is not positive. `millis` prints "%.1f ms target <= 200". The states grid, groupings and duplication benchmarks repeat this almost line for line. The differences are the min time (0.2 in the states one), whether processor time is kept, and the precision. The groupings one keeps a pair of times, and the duplication one stores an extra "/cpu" key.

The real problem is the duplication, not any one bug. I want a single runner that takes argc, argv and the quick min time. It should handle `--quick`, initialise and run the benchmarks, and return results indexed by benchmark name, with both `real` and `cpu` for each. Alongside it I want two printers, one for a plain figure (value, unit, target, precision) and one for a ratio (target defaulting to 2, overridable to 1.5). I could share only the argument parsing and leave a collector in each file. But the cpu-keeping collector already covers the real-time-only callers, so one result type serves all four files and the lambdas can go.

Missing data needs care. Today a benchmark that was filtered out or reported an error simply produces no line. Reading `t["BM_LoadTab"]` on a const result set must therefore not throw. It should give a value the printers recognise as absent, probably a non-positive one, and the printers must stay silent then. The ratio printer also has to keep the "bare must be positive" guard.

Precision has to match exactly. These figures use one decimal for milliseconds and two for ratios. The states cell-set figure is printed with two decimals, so a call without an explicit precision needs that default. I also need `benchmark::Shutdown()`, the fixture reset and the database file removal to keep running after the runner returns. After the move, the `<cstring>` and `<map>` includes here may no longer be needed, so those need a look.

For a test, I would run each benchmark with `--quick` and without it, and compare the figure lines with the output before the change: same names, same order, same unit text and target, same decimal places. I would also confirm that `--quick` never reaches Google Benchmark's own flag parser. Finally, a run with a filter that excludes the bare benchmark should print the absolute figures but not the ratio.